Several source files are still wrapped at a narrower width than the project's current formatting style, so each run of the formatter produces unrelated whitespace churn. Reformat them so they match what the formatter now outputs, with no change in behaviour. Later diffs should then show only real edits.

In this file, `contentBytesAreFree` splits the `bytes.substr(...)` call that picks out the item field across two lines. The `setTitleNumbers` definition also breaks its parameter list early and puts its `setInt16` loop body on its own line. Under the wider line limit the project probably uses now, the item-field call and the loop each fit on one line, and the parameter list breaks later. Re-running the formatter by hand would mix this noise into a later real change, so I am doing the reflow as a change of its own. I am not choosing a different wrapping style myself, because that would only make the formatter rewrite it again.

The header declaration of `setTitleNumbers` has to be rewrapped the same way as its definition so the two still look alike. Other files get the same treatment: the `rewritePairKeeping` substring expression, the trailing comments in `TitleRecord`, and how `dataFolder` is laid out. I have to check that nothing changes except whitespace. The offsets `kItemOffset`, `kSlotsOffset` and `kTitleOwnOffset`, the `n - 1` indexing, and the `i < TitleRecord::kSlots` bound must stay exactly as they are. No new test is needed. The existing tests should pass untouched, and running the formatter afterwards should report no further changes.